The test runner's settings currently end up in one shared test location. Every test clears the settings, so runs started at the same time for other folders or the other engine wipe each other's state and fail at random. Each test process needs settings that no other run can touch.

Right now main creates the QApplication, switches on QStandardPaths::setTestModeEnabled, and sets the organization and application name to Velmora. Test mode moves the standard paths to a test location, but every test process still lands in that same place. Each test clears the settings, so two runs in parallel, say for different folders or with the other engine, erase each other's values partway through. Changing the names per run would also work, but it means passing something unique around and it leaves files behind. A QTemporaryDir gives each process its own folder and removes it when main returns.

I redirect both NativeFormat and IniFormat at UserScope with QSettings::setPath, because it isn't clear which format the code under test picks. It has to happen before any QSettings object is created, and the directory has to outlive the test run, so it is declared as a local in main. On Windows the native format is the registry, so I still need to check whether setPath covers that case. A useful check is two runs in parallel that each write and read back a setting without seeing the other's value.